Many mall source files put the ZelLabel view header above their own header. This breaks the usual include order, where each file starts with its own header and the rest follow sorted. It also stops the build from checking that each header compiles on its own.

Today ZelDayWelfarePage's source, and many sibling sources under hall and welfare, open with "sdk/mall/core/views/ZelLabel.h" before their own header. That hides whether each file's own header is self-contained: if the header leans on ZelLabel without including it, the build still passes. The order probably came from adding the include at the top in bulk. The fix is to drop that top line and put ZelLabel in alphabetical order among the other sdk/mall includes. Here that is between ZelJHVoucherRuleView.h and ZelPlainTable.h. I don't just leave it where it is, because the point is to make each own header come first.

Every affected source needs the same move, and the position varies file by file. In some it goes after ZelJHCountdown.h or PUXGeneral.h and before the sdk/publisher includes. After the move, any header that fails to compile has a missing include in that header, and I fix it there rather than restoring the old order. There is nothing to test at runtime. A clean build, plus an include-order lint if the project has one, is enough to confirm it.